When the program exits, the instrument input's background threads keep going. These are the polling thread, a Bluetooth LE background scan, the device watcher and the open input's receiver. The process-wide instance is deliberately never destroyed, because those threads may outlive main, and nothing tells them to end. They can still emit events or log while the program is tearing down, and sleeps or waits can hold them for a long time. The program needs a way, at the end, to tell every one of those threads to finish and wait a bounded time for them. After that wait, nothing in the input subsystem should start, emit or log. If something cannot be stopped within the limit, the program should learn that so it can exit without tearing anything down.

Today MidiInput starts its threads straight through platform_->spawn. That covers poll_loop in start_polling and the BLE background scan in start_ble_scan_if_due. The platform's spawn detaches them. Nothing records how many are alive, and the process_midi_input instance is a leaked singleton precisely because these threads may outlive main. The platform's sleep_ms is a plain sleep_for that always returns true, so poll_loop only leaves its loop when a sleep or wait reports a stop, and today nothing ever asks one to stop.

To wait on the threads I first need to count them. I'll put a small counter owned by a shared_ptr on MidiInput: a mutex, a condition variable, a running count and a stopping flag. A private spawn wrapper increments the count under the lock, or refuses once stopping is set. It then hands the platform a lambda that captures a ticket object, and the ticket's destructor decrements and notifies. I tie the decrement to the ticket's lifetime instead of to the end of body because the platform may drop the callable without ever running it. A counter decremented only after body() would then never reach zero. The shared_ptr keeps the counter alive even if a late copy of the callable dies after the MidiInput is gone. start_polling and the BLE scan start go through this wrapper.

stop(limit) sets stopping, then calls a new platform stop_waits so that sleep_ms and the nodes wait return early. The ALSA and fake-feed platforms change to wait on a condition variable for that. Next it takes the watcher and the open connection out of RuntimeState and ends them outside the runtime lock. Their handlers take that lock, and ending them waits for any handler that is running, so destroying them inside runtime_.with could deadlock. Finally it waits on the condition variable for running to reach zero within the limit and returns whether it got there. The free stop_midi_subsystem function uses an atomic pointer set when the singleton is made. If the input was never created there is nothing to stop and it returns true; it must not create the instance just to stop it.

Several races need care. start_watch can finish after stop() has already taken the watcher. So inside the runtime lock it checks stopping(), and if set it does not store the watch and resets it without logging a warning. I'll have the lambda return a bool so I can tell "refused because stopping" apart from a runtime error. When spawn fails because of stopping, start_polling and the scan start stay quiet instead of warning. The scan start still clears scan_in_progress. poll_loop checks stopping() after each wake, before poll_once. The background scan checks it after scan_ble_midi returns so the result is not reported to anyone. The ALSA ble_scan passes the interruptible sleep_ms into the bluez scan so that a long scan can be cut short.

A wait that cannot be interrupted, like a system call that never returns, is covered by the limit. stop answers false and the caller exits without teardown. I keep the singleton leaked for that reason.

Tests over the fake platform should pin down several things. stop returns true once polling and a scan have ended. A scan held in the fake, using the new hold and stop helpers, makes stop answer false at a short limit and true once it is released. Spawns after stop are refused without a warning. The scan's in-progress flag is cleared. Nothing is emitted after stop returns true.